When a file dialog's trace line shows a file or folder name whose bytes are not valid UTF-8, those bytes come out blurred, so two different names can look the same in the trace. The trace should show such bytes distinctly, the same way it writes text pin values, so that the names stay apart.

Right now jsonQuoted quotes a name by passing it through nlohmann::json and dumping with error_handler_t::replace. Any byte that is not UTF-8 therefore gets swapped for the replacement character. Two names that differ only in such bytes, say a lone 0xE9 written as Latin-1 against some other stray byte, end up producing the same trace text. Elsewhere, a text pin carries undecodable bytes as U+DC00 plus the byte, and the trace writes those as \udcXX. I want dialog names to follow that same convention instead of having a second, lossy one.

So I convert the bytes with sdk::pathToWide and hand the wide buffer to guiValueText as an MP_STRING value. That way the trace's own formatting does the quoting, and the nlohmann include can go. The buffer I pass is raw wchar_t bytes, which I assume is the layout guiValueText expects for a string; that still needs checking. The FileReq test should gain a case with café/té.wav in which each é is the lone surrogate \xDCE9. It should expect name "t\udce9.wav" and folder "caf\udce9", while the existing valid UTF-8 é case keeps passing unchanged.